The update code is moving off the old global run state and onto an application context it reaches through transitional accessors. The static-publish test still uses the old header and the old way of loading the catalog, so it no longer fits the new arrangement. It should give the update code a live context for the whole test and load the group list the way the rest of the program now does.

This test includes store/run_state.h and calls GetTestGroups with only the data folder and two flags. The shared test support now builds its TestContext from transitionalContext().groups, and its RefreshGroups override refreshes that same context. Without a registered context those accessors have nothing behind them. So I switch the include to store/app_context.h and give the test class an UpdateTestContext member. It registers its AppContext on construction and clears it on destruction, so the context lasts as long as the test object and every slot runs against it. GetTestGroups now takes the settings store first, and I pass settingsStore().

The update-process and update-screen tests need the same two edits, and I keep this file in step with them rather than building a context inside each slot. I still need to check whether runState().catalog and transitionalContext().groups.catalog are the same table. The test fills runState().catalog while the update code reads the context's groups, so that has to hold for the test to stand. The test should still pin down that the nginx answers equal the reference server's and that installs and updates work through them.